The zip engine refuses to rewrite archives it would damage, but three kinds still get through, and a rewrite quietly loses or changes data. The first is an archive with a stub in front (a self-extracting script) whose offsets already count the stub. The second is an archive whose end record names one central directory while a zip64 end record points at another, different one. The third is an entry name that holds a NUL byte. All three should be refused with a clear error, and the archive left as it was. Error messages should also show a NUL in a name readably instead of being cut off at it.

OpenArchive now refuses only when `layout.Start > 0`, which catches a stub that the offsets do not count. When a stub's offsets do count it, Start is zero and the first entry simply begins past the stub, so the check passes and a rewrite drops the stub. I will take the smallest of the directory offset and every record's LocalOffset as "front" and refuse when Start plus front is above zero. Starting from DirectoryOffset covers an archive with no entries. The message then reports Start plus front as the number of lost bytes.

For the second-directory case, the per-record loop already compares each record with its local header, but libzip rewrites from whatever directory it chose. If a zip64 end record points at a decoy directory, libzip's view differs from ours. The direct check is to ask libzip for each index: the raw name through zip_get_name with ZIP_FL_ENC_RAW, and the unchanged stat through ZIP_FL_UNCHANGED, comparing name, compressed size, size and crc with our record. Any mismatch or failure is refused. Before that comparison, I check for a NUL in record.Name: the name returned as a C string would end at the NUL, and a rewrite would change the name, so I give that case its own clearer reason.

Because a NUL would truncate the message, the error should print the name through ShownName, a new helper that renders a NUL as \0. Tests should build a stub that the offsets count, a decoy directory reached through zip64 (A, C, C against A, B, C), and a name with a NUL. Each should be refused, with the archive bytes left unchanged.